Today the runtime's entry-point vector answers every SPI call with a failure (completion code 2, reason VXRC_NOT_AVAILABLE). It also makes vpiConvertData, the data-conversion entry in the XA table, always fail. The embedded queue manager now implements a set of private SPI calls and data conversion. Callers that reach it through the vector should get real results from those entries. All the other SPI and XA entries should keep failing as they do now.

Right now the SPI table is built by default-initialising VXSpiTable and running every entry in VX_SPI_CALLS through FILL. That swaps each one for Unavailable<Fn>::call, which sets cc to VXCC_FAILED and reason to VXRC_NOT_AVAILABLE. The XA table does the same with VX_XA_ENTRIES. Before that, it sets vpiConvertData to a local convertUnavailable stub that fails. So nothing on the SPI side can reach the queue manager. The private calls and vpiConvertData are probably declared in entries/spi_entries.h, along with a list macro VXRT_SPI_IMPLEMENTED_CALLS. I'll include that header and drop convertUnavailable. In the XA lambda I'll point vpiConvertData at vxrt::vpiConvertData. In the SPI lambda I'll run the implemented list after FILL, so a real vxrt:: function overwrites the stub. That keeps one list of implemented calls and lets the blanket stub cover the rest. The alternative, filtering the calls inside VX_SPI_CALLS, would mean touching the shared vector header. I need to #undef the new macro so it doesn't leak. I'll also update the header comment, since it lists what is implemented.

Related work elsewhere: the queue manager's connect now records request.privileged and request.environment on the Connection. The private calls probably depend on those fields, and that needs a look. Tests should check three things. An implemented SPI entry returns the handler's result, not VXRC_NOT_AVAILABLE. An SPI entry outside the list still fails with cc 2 and VXRC_NOT_AVAILABLE. vpiConvertData reaches the real conversion while the other XA entries still return XAER_RMERR.